Today every table download to the keyboard goes out on the spot, one per request, even when the same table is asked for again before the first copy could be sent. A first connection sends the top key table twice. A factory restore does the same. Several settings switches clicked quickly each send the system table again. This is wasted traffic and makes the window wait on the device. Requests that have not been sent yet should be queued. A newer request for the same table should replace the older one and go out once, in the newer one's place.

Right now the controller writes each table to the keyboard the moment something asks for it. The settings page tests read that straight off the virtual keyboard through `keyboard_`. On a first connection without user lighting schemes the record reads "keys top", "lighting", "system", "keys top". A factory restore sends that same sequence and then "macros" and "keys fn". In the game-mode test, five clicks on the switches give five "system" downloads. The duplicates happen because each step asks for its table without knowing that the same table is already waiting to go out.

I want downloads to go into a queue that drains when the event loop runs. If a table is already queued and has not started, a new request for it drops the old entry and takes its own place at the back. For the factory restore that gives "lighting", "system", "keys top", "macros", "keys fn": the first key table goes out once, after what was queued with it. In the game-mode test, the first three clicks happen while the window's event loop does not run, so they go out as one "system" download. The total drops from five to three. A table that has already started keeps going. Only a not-yet-started entry gets replaced, so the keyboard still ends with the newest contents.

Once sending is asynchronous, no test can read `keyboard_` directly after an action. The memory or the received list would be stale. I'm adding a `settled()` helper that calls the controller's `waitForDownloads()`, expects it to succeed with a "downloads still queued" message, and returns the keyboard. Every read of memory, received reports or the download list goes through it, including the `before` counts taken ahead of an action. Otherwise a leftover queued download could land after the baseline and be counted against the next step. `downloadsSince` uses it as well.

The store also seems to keep records tied to downloads that are only final once they have gone out. So `snapshot()` settles first. The reset test settles before `queryKeysProfile` too, so the row comparisons don't race the queue. I considered the simpler route of pumping the event loop with a fixed wait. An explicit wait on the controller is deterministic and fails loudly if something stays stuck, which a timeout would only hide.

Some edge cases need thought. When the controller is null, `settled()` must just return the keyboard, since some checks run before start or after the window is gone. The blocked-switch test still expects exactly one "system" for a change that reaches the page while game mode is off. The unknown game-mode type still sends one. Those cases queue a single request, so coalescing shouldn't touch them. The unusable-store test takes its baseline through `settled()` too.

The same helper and updated expectations are needed in the other page tests: lighting, connection and key page. The key page test should now say the connection queues the top layer twice and it goes out once. The first-connection test with a user scheme shrinks to "colours", "user lighting", "system", "keys top", "lighting". The assertions should pin down the exact order, not just the count, so that replacing at the newer position is checked and not merely deduplication. The final device memory should still be checked, so that coalescing never loses the newest contents.